The tests each set up their own scratch folders under the test temp directory in slightly different ways. Each one removes the folder, recreates it and picks a name by hand. The kilnshot option tests even pass a name prefix to their fixture so their folders don't collide with other fixtures' tests of the same name. The "new session at a small, quick size" helper is also copied between test files. I want every test to get its own fresh folder in one consistent way, without having to remember prefixes, and the small session defined once, so setup stays uniform and tests can't clobber each other's files.

In the kilnshot options tests, a local `freshSession` builds a `newSessionRecord` with `OutputWidth` 200 and `OutputHeight` 209. The `KilnshotOptions` fixture passes "options_" to its `KilnshotRun` base. The only job of that prefix is to keep its folders apart: `KilnshotRun::SetUp` names the folder from the bare test name under `KESTRUM_TEST_TMP` and wipes it, so another fixture with a test of the same name would share it. The plain `ShotWriter` test builds its own "shot_writer" folder with the same remove-then-create steps. Several other test files repeat that routine with their own naming, some replacing '/' in parameterised names. The same 200×209 session helper also exists in another rendering test file.

The root cause is that folder naming is left to each test, and naming by test name alone is not unique across suites. The prefix fixes this only when someone remembers to add it. I would rather have one shared helper that gives the running test a fresh folder, probably keyed by suite and test name so collisions can't happen. Then `KilnshotRun::SetUp` uses it, and the prefix constructor and its `prefix_` member can go. `KilnshotOptions` then needs no constructor at all. `ShotWriter` is a plain `TEST`, not a fixture, but the current-test lookup works just as well there, so it uses the same helper instead of a hand-picked name. Tests outside gtest fixtures that want a fixed name, like the install helper or the display test, can get a named variant from the same place.

The small session moves next to `KilnshotRun` in the shared header as `smallSession`, so every file that includes it gets the same 200×209 record. The other rendering test keeps its local `freshSession` but builds it on `smallSession` and then sets `AntiAlias` to 0. Its comment should change to say why anti-aliasing is off. In this file, every `freshSession()` call becomes `smallSession()`. The values are identical, so nothing the tests check should move. The reflection test still sets width 200 and height 300 afterwards, and the turntable test still sets 120×90. Those overrides apply as before.

For edge cases: `SetUp` still calls `create_directories(dir / "home")`, so it doesn't matter whether the shared helper creates the folder itself, though it should also remove any leftover contents. Parameterised test names contain '/', and the helper has to flatten them, since the file-write and model tests previously did that by hand. I should also check whether anything else constructs `KilnshotRun` with a prefix argument, because removing that constructor would break it. The stderr read in `run` can switch to the shared file-reading helper at the same time, dropping the local `fstream` use.

No new behaviour needs testing. What must hold is that every existing test passes unchanged in result: the same images, the same exit-status-2 refusals, the same numbered turntable frames, the same ShotWriter ordering and failure reports. Each test should also write into a folder no other test shares, even when two fixtures have tests with the same name.